When the software renderer draws with several threads, every thread still runs every queued drawing command and keeps only the screen rows it owns, interleaved one row at a time. Each command's setup is therefore paid once per thread, even for a short column that touches only a few rows, and small frames are split across threads that gain nothing. The final conversion of the frame to the display format also runs on one thread. Each thread should draw one contiguous block of rows and skip commands that never reach it. Small runs should stay on one thread. The frame conversion should share the drawing threads. Output must stay byte-identical.

Today `DrawerThread::OwnsRow` says row y is a thread's when y mod num_cores equals its core. Each thread's `pass_start_y` and `pass_end_y` cover the whole screen. The queue test asserts exactly that: 0 and 3600 for every core at every thread count. A flush hands every queued command to every thread, and each command then discards the rows that are not its thread's. A command that paints ten rows is still set up on all threads, so the fixed cost of a command grows with the number of cores.

I want each drawing thread of a flush to own one contiguous band of whole rows. Its core index picks the band, and the rows are shared out evenly, so the test's pass bounds become 3600·core/count to 3600·(core+1)/count. `OwnsRow` turns into a range check against the pass.

To let a thread skip work, each command carries the rows it paints or reads, through a protected `SetRows(first, count)` in the base class. It defaults to all rows, so existing commands stay correct. The queue then runs a command only on bands it overlaps, in queue order.

The code itself suggests a cheaper alternative: keep the interleave and let commands bail out early. That still costs a virtual call per thread. Under interleaving, any command taller than a few rows reaches every thread anyway, so the saving never comes. Bands also mean no two threads touch the same row, which matters for commands that read the screen as well as write it.

Edge cases drive most of the tests. A count of zero or less must reach no band; I store −1 for both ends so no band can match. A command crossing a band edge runs on both bands: with four threads over 3600 rows, rows 890 to 909 run twice, while 899 alone or 900 alone runs once. A span from 100 over 2000 rows hits three bands.

Tiny bands could cost more than they save, so I add a tunable minimum band height, `MinBandRows`. A run shorter than two bands' worth stays on the flushing thread with every row, and no workers are started at all. One more row should tip it to two bands and start the three workers. `LastRunBands` exposes the band count so tests can see which path was taken.

Overlapping commands must still end with the last writer winning on every row. I test this against an immediately drawn picture: pseudo-random spans, across 1, 2, 3, 5 and 8 threads, with bands of 1 and 7 rows.

Because the small test pictures would otherwise never split, the fixture sets `MinBandRows` to 1 and restores it in `TearDown`. `QueueIdCommand` declares its rows so the existing row-painting tests still exercise skipping.

For other banded work I add `RunBands`, which calls a callback once per band on all drawing threads, after draining what is queued. Before any threads exist, it makes a single call on the calling thread with a count of 1. The palette conversion in v_pfx hooks in through `PfxRunBands`. That hook must be set once the threads exist and cleared by `StopThreads`. A conversion done this way must match a single `GPfx.Convert` byte for byte, and the pixel-format and renderer frame tests need updating alongside.